`karst plan` misjudges one case. A texture's `.dds` file may be present but impossible to open. Today the plan treats that `.dds` as absent and reports that the `.tga` gets overwritten. Karstvale_EVD_Tool behaves differently: it takes any `.dds` that is there and stops when it cannot read it. The plan should name that `.dds` as the texture the run stops at, and say plainly that it is there but cannot be opened. Two smaller fixes go with this. `karst check` should report an archive that cannot even be opened and carry on with the others. Listings of `.pack` archives should count "entries", not "members".

In `Plan`, each texture reference resolves to a `.dds` and a `.tga` host path. `TextureFiles::Exists` then decides which one applies. It answers from what earlier steps of the run recorded, or else by trying `InputFile::Open`. So "exists" really means "opens". A `.dds` that is on disk but unreadable fails that test, and the plan falls through to the `.tga` branch. It then reports `kOverwriteTga`, or `kMissing` with "neither .dds nor .tga". The tool picks the `.dds` merely because something stands at that path, and the run ends when it cannot read it. The plan therefore promises a run that will not happen.

I will split the question in two. `Present` asks whether anything occupies the path. It uses `RealDisk().Inspect(path) != Occupant::kNothing`, which needs `karst/disk.hpp` included. `Readable` keeps the old open test. Both still consult the recorded state first, so earlier steps of the same run are respected. The choice of file follows `Present(dds)` alone, matching how the tool chooses. Readability then decides only whether that chosen file gives a real action or `kMissing`. I considered keeping a single predicate and using the occupancy check everywhere. That would report an unreadable `.tga` as something the run could overwrite, so both questions are needed.

This also makes the state updates uniform. On success, whichever file was taken, the `.dds` is recorded as gone and the `.tga` as present. Before, the `.tga` branch set nothing; recording the `.tga` as present again does no harm. On `kMissing` nothing is recorded, since the run stops there anyway. `texture.texture` becomes the `.dds` or `.tga` path according to the choice, and `target` stays the `.tga`. The missing message can then tell the two cases apart by comparing `texture` with `target`. When they differ, the line reads "there, but it cannot be opened". Otherwise it keeps "neither .dds nor .tga". `firstMissing` will now name the unreadable `.dds`, which is the point where the run stops. I'll update the class comment from "renamed" to "removed", since a `.dds` is only ever recorded as gone.

In `Check`, one `try` currently wraps both `Open` and the round-trip reading. I want a failure to open to be reported on its own terms. I'll declare `OpenArchive` outside and give `Open` its own `try`. On an `Error` it prints the error, writes an `error` key and closes the JSON object. It adds "ARG: cannot be read" to the text, sets code 2, and continues with the next archive. The existing handling after `Reading` stays for errors during checking. I still need to confirm that `OpenArchive` is default-constructible and movable for this to compile.

In `ListText`, a `.pack` listing now says "entry"/"entries" while the other formats keep "member"/"members". The sound-block wording and byte count are untouched.

Tests should set up a sample game, extract the packs, and make one `.dds` present but unopenable. Then they should check three things. The plan names that `.dds` as missing with the "cannot be opened" wording. The real tool run fails. The `.tga` is not reported as the overwrite. A pack listing should show "entries", and `check` on an unopenable archive next to a good one should print "cannot be read", exit 2, and still check the other archive.